Today an analysis of a big directory tree cannot be cancelled. Once it starts, the walk keeps listing and descending into sub-directories, and the workers keep analysing files until the whole tree is done, even after the user has given up. A caller needs to be able to ask for a stop and have the walk, the reading and the analysis end soon, with nothing partial kept.

At present the walker in collectFiles sorts each directory's entries and then goes through them in two passes. The first hands each matching file to selectFile. The second descends into each non-linked sub-directory by appending its name and a separator to the shared prefix and recursing. Nothing can interrupt it. So even if the manager and the worker pool learn to stop, the walk still lists the whole tree and keeps feeding paths in. I'm adding an optional pointer to an atomic<bool> to collectFiles, defaulting to null in the header so existing callers compile unchanged. The walker keeps the pointer and checks it with a relaxed load before each file entry and before each descent. Returning early is enough. Each level's return unwinds naturally, and since nothing after the stop gets used, I don't care if a shortened prefix is left behind. A relaxed load is fine because the flag only has to be seen eventually. It carries no data.

Throwing or passing back a status would reach further than needed. The manager already asks the flag afterwards and discards the results. The header comment should say the walk ends before its next entry and that the flag must outlive the call. A test should set the flag from inside selectFile and check that no further files are selected and no sub-directory is walked afterwards.